When the embedded database's data folder cannot be created, the desktop program says only "Database Connection Failed or not set up". That happens when the folder's name is already taken by a regular file, a named pipe or a device such as /dev/null. The user is never told which folder failed or why, so an administrator cannot tell a bad TARNWICK_DATA_DIR from a broken server connection. At start-up, the program should name the folder and give the reason in a warning box, also print that text to stderr, and then continue as it does for a failed connection. This should hold whether the embedded database is used by default or is the stored connection. The command-line opener should report the same problem and exit with an error.

Today Main handles an empty Connection by calling EmbeddedConnection with a std::error_code named ignored. The comment claims that a folder that cannot be made shows up as the open's failure. MissingStoredDatabaseFile also calls EmbeddedConnection with its own discarded error code when the missing file is the user's embedded one. In both places the reason is thrown away. The user sees only the generic connection-failed box, and the bkrDB_Open attempt against a path under a non-directory fails with nothing tying it to the folder.

I will keep a single error code, unmade, in Main. The embedded path fills it. I will add a second MissingStoredDatabaseFile overload that takes the error code, clears it, and fills it when it tries to make the embedded file's folder. The existing one-argument overload stays for other callers and forwards to the new one with a discarded error code. That way the two places that can make the folder, the default embedded connection and a stored connection naming the embedded file, report failure the same way. I only call the missing-file check when the folder was not already found unmakeable, so the first reason stands. If unmade is set, a new local helper shows the text "Cannot create the data folder "<DataFolder()>": <message>." with a hint about TARNWICK_DATA_DIR. The helper also prints the text to stderr, for an administrator running from a terminal. After that, an unmade folder is treated like missing or refused: MayWorkOn and bkrDB_Open are skipped, and the existing "Database Connection Failed" path with the frmDBConnect dialog runs. Opening against a path that is known to be bad gives nothing useful.

Edge cases are a regular file, a FIFO and /dev/null. Each must give "Not a directory", and nothing under that name may be modified. The start must never open a pipe or write into the device. The command-line opener also calls the two-argument overload. When unmade is set it prints "Cannot create <folder>: <reason>" and returns 1.

The test should loop over a file, a pipe and /dev/null, each with the connection empty and with it stored. It should assert that the first message box begins with the named-folder text with the exclamation icon, that the connection-failed box, the connect form and "Unable to open database" follow in that order, that Main returns false, and that stat of the name is unchanged before and after.